In the composite glyph editor, the picture of the selected component's glyph often shows little or nothing. Accents are drawn far from their origin, so they land outside the preview. The preview should show the component's whole outline centred, wherever it lies. The component scroll bar's thumb should also be one component's share of the bar and sit at the current component.

DrawCompositeViews draws Image2 with GlyphPreviewImage. That places the glyph through PlacePreview using a fixed placement relative to the glyph's origin. For a base letter this works. An accent's points usually sit high above, or to the side of, its origin, so they fall outside the small picture. I want a preview that looks at where the outline actually is and fits and centres that box. That is FittedGlyphPreviewImage, which measures the outline (composites included) and hands the box to FitPreview. I use it only for the component picture. Image1 keeps GlyphPreviewImage with viewScale_, because the composite should stay in its normal, scalable placement. A glyph with no outline, an empty one, or part 0 still gives a white picture.

Separately, ScrollBar1 has range 1..1 growing with the component count, and I set its page step to 1. Then the thumb is one component long and its position matches current_. A test should check that an accent component with a large offset paints black pixels in Image2. It should also check the scroll bar's pageStep.